Reading a PNG can make libpng allocate as much memory as a chunk's declared length asks for. A text chunk or colour profile is read whole, and an oversized length only triggers a warning. A small crafted file could therefore demand a huge allocation. The reader already caps picture size, and it should also cap libpng's individual allocations, so a hostile header cannot drive memory use without bound.

Today ReadThrough creates the read struct with png_create_read_struct, so libpng uses its default allocator. The only bound we impose is kMaxPixels on the picture itself, and that covers the image rows. Ancillary chunks are different. libpng reads a text or ICC chunk whole at whatever length the file states, and an excessive length only produces a warning. The caller never gets a chance to refuse it, so a small file can still force a very large malloc.

I'll switch to png_create_read_struct_2 and pass our own malloc and free callbacks. The malloc callback returns null for any request above a fixed ceiling; I'm choosing 1 << 26. libpng treats a null return as an allocation failure. For a critical need that ends the read through OnPngError, which our error path already handles. For an ancillary chunk it just skips the chunk. The free callback has to pair with std::malloc, so it calls std::free, and I need <cstdlib>. The ceiling must stay comfortably above the row buffers for the widest picture that kMaxPixels allows, and that is probably worth double-checking against the bytes-per-pixel we decode to. A test should feed a PNG whose text or iCCP chunk declares a length above the ceiling and confirm the read neither allocates it nor crashes. It should also check that an ordinary large image still reads.